When a gradient is painted into a rectangle that extends past the edge of the picture, only part of the gradient ends up visible. For example, a vertical white-to-black fill into a rectangle 300 rows tall on a 101-row picture stops about a third of the way to black. Callers expect the whole gradient, from first colour to last, across the visible area. This should hold for vertical, horizontal and four-corner modes, and for the textured variant as well. The header comment should say so.

PaintGrad and PaintGradTxt already clip `rect` to the picture and iterate over the clipped rectangle `c`. The gradient length, however, still comes from the unclipped rectangle. The vertical mode gives `ForEachVerticalRow` the span `rect.bottom - rect.top` (plus `offset_v` in PaintGrad). The horizontal mode gives `HorizontalRow` the span `rect.right - rect.left`. The four-corner mode gives `PaintFourCorner` the original `rect` as its reference. Because the colour stops are placed along that longer span, the rows and columns that are actually drawn cover only the start of it.

The fix is to measure every span from `c`. In both functions I will use `c.bottom - c.top` and `c.right - c.left`. For four-corner I will build a RECT from `c`'s edges and pass it as the gradient rectangle. I could clamp only the far edges of the original rect, but that would handle overhang on one side and not the other. Using `c` everywhere is simpler and matches what gets painted. In PaintGrad, `offset_v` is still added on top of the clipped height, so its meaning relative to the span stays the same. When the rectangle is already inside the picture, `c` equals `rect` and the output should not change. The existing VerticalWhiteToBlackOver101Rows test should confirm that.

The PaintGrad header comment needs to state that the rectangle is clipped first and the gradient spans what is left. The new test uses a 2×101 picture and a {0,0,2,300} rectangle with a white-to-black gradient. It checks that row 0 is white, row 100 is black, and row 1 is 252, so the step matches a 101-row span rather than a 300-row one. A similar test for horizontal and textured modes would probably be worth adding.